The picture loader handles two kinds of broken BMP files poorly. A bit-field bitmap (compression 3) whose header promises far more pixel rows than the file holds is never recognised as truncated, because only plain uncompressed files get that check. Header fields at their extreme values (maximum width, the most negative height, a depth of 65535) can also make the size arithmetic overflow before the file is refused. Both cases should produce a clear, predictable error, with "truncated" reported for short bit-field files.

Today `bitmapFacts` estimates the pixel data size only when `dword(30) == 0`, so BI_BITFIELDS files skip the truncation test and reach the decoder with an unchecked claim. When the test does run, it computes `stride` from `width * depth` and then adds `dword(10) + stride * facts.height`. Width can reach 2^32 − 1, depth is any 16-bit value, and height can be the magnitude of the most negative 32-bit value. That product can overflow int64, which is undefined behaviour and may quietly report a huge file as complete.

I want the size check to cover compression 0, 3 and 6, since all three store uncompressed rows. I will limit depth to at most 64 so the stride stays small. I will also compare rows against the room left after the pixel offset by dividing, rather than multiplying stride by height. A negative room, meaning the offset lies past the end of the file, counts as truncated. Clamping inputs would be another route, but division keeps the answer exact, so a file that really is complete is never refused. Separately, the pixel rounding helper gets a clamp and a NaN guard so that later sums of places and sizes cannot overflow int. That helper probably deserves its own look.

The tests should pin down both cases. First, a 4×4 BMP patched to width 0xFFFFFFFF, height int32 minimum and depth 0xFFFF must simply fail to load. Under a sanitizer this also proves that no overflow happens on the way. Second, a hand-built 16000×16000, 32-bit bit-field header with RGB masks, followed by only 100 bytes, must fail with "truncated". That size is probably below the "too large" refusal, so the truncation path is what gets exercised, but I should confirm it. The test needs `<limits>`.